The core's message builders (file-error headings, load, save and write reasons, line errors, findings, source-file messages) each take an optional translator and return finished strings. Every caller has to thread a translator through, and a caller that forgets gets English. I want the core to hand back messages that the interface can put into its own language at the point of display. The command-line tool should keep printing the same text.

In the tool's error helpers, CannotOpen, CannotImport, CannotSave and CannotWriteOutput take the reason as a std::string. The local FileError prints the heading, then the reason if it is non-empty, and returns kFileError. CannotWriteOutput repeats that logic itself with a literal heading. LoadReason returns the std::string from DescribeLoadError. Now CannotOpenText, CannotImportText, CannotSaveText, DescribeLoadError, DescribeSaveError, DescribeWriteError and the rest return a Phrase: a pattern plus its arguments, with no translator parameter. So this file has to take and pass Phrase.

I will change FileError, the public helpers and LoadReason to use Phrase. FileError writes heading.text() and reason.text(), keeping the empty check on the reason. The tool has no translator, so text() should give the filled English sentence the tool printed before. This is probably how Fill behaved with a default translator, but that still needs a check. CannotWriteOutput can go through FileError by passing the literal as the heading. That relies on Phrase being constructible from a string literal, as DescribeSaveError already does. The tool's callers of these helpers that build reasons as strings will need a look. A test should pin the exact output for each helper: the heading, the optional reason line, an empty reason printing nothing, and the kFileError return. It should also cover a reason built with then().